Under weston, an X program's fixed-size dialog (such as the login dialog) becomes much larger when the player double-clicks its title bar. The window is not marked maximized, so it keeps the wrong size. Fixed-size windows should return to their own size when a window manager resizes them this way, without fighting a manager that keeps insisting.

Fixed-size windows have equal minimum and maximum sizes. The existing handling only catches the maximized and full-screen window states. Weston, for X clients, resizes such a window on a title-bar double click and sets no state at all, so nothing reacts. I want one application-wide event filter, handed back as a QObject that View keeps alive for its own lifetime. The header comment says this applies on every platform. A filter per window or per window class would miss windows made later.

The filter watches Resize events on top-level widgets whose minimumSize equals maximumSize. When the size is wrong, it defers a resize back to the fixed size with a zero-delay timer, so the manager's size has gone through the window first. Once the timer fires, it re-checks the size limits in case they changed. It asks only once per excursion, marked by a widget property, and clears that mark when the fixed size comes back. That way a manager that insists is not fought. Maximized and full-screen windows are left to their state. The test resizes the dialog's window handle past its limits twice. It expects the dialog to receive the manager's size once, then return to its original size with no window state set.